Every piece of code that sends a device command hands the six bytes around loose, as code plus five parameters. The same knowledge is copied in several places, such as which codes need the settle and which raw bytes mean what. Commands should travel as one value, with the protocol facts kept in one place. That way the senders, the tests and the benchmark cannot drift apart.

Right now CommandSink is a std::function taking six separate uint8_t arguments. In ProfileSync::WriteProfile I build one by wrapping channel_.SendCommand(code, b1, b2, b3, b4, b5). The tests, the firmware check and the benchmark each write the same six-argument lambda, and the first two then pack the bytes back into an array. CommandChannel already has an overload taking a DeviceCommand. So I redefine CommandSink to take a const DeviceCommand&, and the lambda here forwards it whole to channel_.SendCommand(command). DeviceCommand, NeedsSettle and the settle time move out of the channel header into a shared receiver protocol header that both libraries include.

I'm not adding a second sink type beside the old one, since that would keep both shapes alive. SendButtonFunction has to build its commands through MakeCommand with named receiver codes. The benchmark should count settles through NeedsSettle instead of matching 0x31/0x52/0x53 itself. The application passes SendProfileButtonFunction instead of a wrapping lambda. Tests should confirm that every catalogue record is still accepted by the firmware and that sending stops at the first unacknowledged chunk.